Solid output writes base copies of vertices that no face uses. Only vertices on the surface's outline get walls, but the solid has no way to tell which vertices those are, so interior base copies become orphans. Readers such as assimp drop them, and the vertex counts stop matching. The surface stream should say, for each vertex, whether it lies on the outline. Then a solid writes a base copy only where a wall stands and names every vertex it writes.

The row buffer in this class collects vertex rows into batches of up to batchRows. When rows carry attributes it fills batch.position, batch.normal and batch.uv from parallel arrays. There is no per-row flag to say whether a vertex sits on the mesh's outline. A downstream solid filter therefore cannot tell border vertices from interior ones, and probably copies every vertex to the base. I want an optional per-row byte, parallel to numbers_, handed over as VertexBatch::outline.

I follow the normals/uvs pattern. The array is a unique_ptr of uint8_t, batchRows long, and it is allocated only on request. A carryOutline call does this, and it is valid only for VertexBatch and only before any row is taken, so it asserts count_ == 0. That keeps the cost off callers that don't want marks, and batch.outline stays null for them. The allocation can throw std::bad_alloc, the same as the other buffers. Setting the mark goes through markLast, which writes slot count_ - 1, the row next() just gave. This matches how the corner builder calls it right after filling the vertex and its normal. I also expose handed(), the rows given to the sink so far, because the outline work probably needs to map marks to global vertex indices.

The builder decides the mark. A vertex is on the outline when any of its four surrounding cells is empty or outside the window, which includes the first and last corner columns and lines. The test surface generator marks the window border to match. Tests should check that a solid OBJ references every vertex and that every edge has a matching reverse edge. They should also check that the STL face count still equals the triangles reported.